The Figma debug block (address label, URL field, enable switch) draws its texts in the toolkit's default size, not the panel's scaled text size. So it looks out of place next to the rest of the debug panel, and its texts do not scale with it. The host needs a way to give the block a text size, and every text in the block should use it. When no size is given, the toolkit's font should stay as it is.

For styling, the model today only exposes constant colours and spacing, so the QML side has nothing to say what font the label, field and switch caption should use. They fall back to the application font. I'll give the model a writable textSize (0 meaning "keep the toolkit's") and a read-only font derived from it. Both notify through a separate fontChanged signal, not the existing changed signal, so a size change doesn't look like a URL or enable change. I'm computing a full QFont in C++ from QGuiApplication::font(), with the pixel size set to the rounded textSize only when it is above 0. That way the controls keep the family and other settings, and QML just binds font to one property instead of each control patching pixelSize. The setter returns early when the value is unchanged, to avoid redundant notifications.

The QML for the block still needs to bind each text's font to the model, and probably let the host pass textSize through. A test should check that the label, field and switch caption are white. It should then set textSize to 24 on the block and confirm all three report a pixel size of 24.